When an item is taken, its command list runs on a working copy, so arrangement commands change only that copy and the item's own list is unaltered. Taken again, the item starts over from its original commands when it should pick up from where the arrangements left it. The item's list should keep the changes its arrangements make, so repeated pickups behave consistently.

Today cPlayer::RunItemCommands takes a const cVector<cEdCommand>& and copies each entry into a local cEdCommand before applying the pending ItemArrange list to it. Whatever FlowLink().ApplyArrangeList writes therefore lands on a temporary. I want the arrangements to persist in the item's own list. So the parameter becomes a non-const reference, and the loop indexes into the vector and binds a reference to each element. I am not returning a modified copy for callers to store back, because every caller would have to remember to write it into the item. The side effect is that callers can no longer pass temporaries, and the header declaration changes with the definition.

The items test currently passes List(...) results straight into RunItemCommands. Those temporaries no longer bind to a non-const reference, so each call site needs a named cVector<cEdCommand> local, including the case list copied out of c.list. The expectations stay the same: the run stops at a clear or at no HP, a 23 arranges onto the next command (20 with 2), ItemArrange ends empty, and the item message flag is set and cleared. A later test could check that the stored list holds the arranged value after the run.